The clients benchmark and the sessions/documents benchmark each carry their own identical copy of the helper that waits for a provider's list to settle at a given size. Both benchmarks should use one shared helper, so that they behave the same and a fix only has to be made once.

Right now each benchmark file defines a template waitForList in its anonymous scope. It takes a di::ProviderContainer, a provider and an expected size, and calls spinUntil until the provider's state is not loading, has a value, and that value's size equals the given size. It then returns a copy of the settled list. The two copies are identical, so any change to the settle condition has to be made twice, and one copy could easily fall behind. The natural fix is a small shared header next to the benchmarks that puts waitForList in a bench namespace. Each file includes it and pulls the name in with a using-declaration, the same way it already does for test::await. That way the call sites stay exactly as they are.

The header has to be standalone. It needs the provider container type and spinUntil. spinUntil is probably the one support/run.h provides, but I still need to check where it is declared and make sure the header includes it rather than leaning on whatever the including file brought in first. The build target for the benchmarks may also need the header's directory on its include path. There is no new behaviour to test. Both benchmarks should compile and run with the same settle semantics they have today.